The Application Support directory is reached through AppHome, the app-home path helper, even though it is a separate concern. The file manager and its tests use it to place the com.tolvan.ostravid folder. That lookup should live on its own as a free function, so AppHome covers only the home layout. Where the folder lands must stay the same.

Right now OstravidFileManager's constructor sets documentDir_ from pf::AppHome::applicationSupport(). According to its declaration, that returns root/library/Application Support and creates it on demand. initOstravidDir then joins "com.tolvan.ostravid" onto it. I'm taking applicationSupport() off AppHome and providing the directory through a standalone pf::applicationSupportDirectory() in its own header. So this file needs the new include instead of app_home.h, and the constructor needs the new call. Nothing else here should change.

The new function has to keep the on-demand creation that the old comment promised, or initOstravidDir could end up running against a missing parent; I still need to check that. Other callers of the old accessor probably exist and need the same edit. The kit tests should check that ostravidDir() equals the new function's result plus "/com.tolvan.ostravid" and that the folder is a real directory. The same test file also stops faking physicalMemory in the device facts and reads it from platform/device/memory.h.